When ReadDispWindow is given a handle that is not a device context, it still reads and writes a picture. Every pixel comes back as CLR_INVALID, so the destination fills with white. The call should instead leave the destination untouched and still return success.

Right now ReadDispWindow multiplies GetDeviceCaps(dc, PLANES) by GetDeviceCaps(dc, BITSPIXEL) and only checks whether the product is 8, which selects grey. Any other value, including zero or a negative number from a bad handle, falls through to the three-byte colour path. The loop then reads pixels that all come back as CLR_INVALID and writes them out as white. The product being zero or below is the signal that dc is not a real device context, so I want to test it right where it is computed and stop there. Once the check is in place, grey is derived from the same stored value.

I return 0 rather than 1 so the result stays apart from the existing refusal for bad arguments (null destination or non-positive size). Nothing is wrong with the caller's request; there is just no picture to copy. I still need to check how callers read the return value to make sure treating this as a quiet success fits. A test should pass an invalid handle with a pre-filled destination buffer. It should assert a return of 0 and that the buffer is byte-for-byte unchanged, and confirm that a null destination still returns 1.